The wide mixing path does more work per pass than it needs to. The plain path already skips work for centred voices and for voices panned hard to one side, but the wide path always works out both sides' shares. It also rechecks on every pass whether the sample values it reads stay within the readable range, even when that is certain for most of the run. I want the wide path to get the same per-side savings and to stop paying for that per-pass check, with its output staying identical to the plain path's for every kind of run.

Today `ModWidePasses<V, Steady>` loads lane positions and volumes and then runs one loop over the passes. Each pass asks whether the step is near, meaning at most 2, and whether `first + 2 * lanes + 1 <= readable`. It then reads the pair with `V::PickPairs` or falls back to `V::Gather`. In the steady case it always computes two `ModWideShareSteady` products, one per side. The plain path, `ModMixRunPlain`, already dispatches steady runs to four `ModMixFrames` forms by which sides they add to. It does this through a `[2][2][2]` table indexed by `left == right`, `left == 0` and `right == 0`, with nullptr holes.

So the first step is to make the sides choice shareable. The `ModMixSides` enum currently lives in the plain file's anonymous namespace, so the wide code cannot name it. I move it to shared constants (`MOD_SIDES_BOTH`, `SAME`, `LEFT`, `RIGHT`, plus a count `MOD_SIDES_FORMS`) and a `ModMixSidesOf(left, right)` helper. Both paths then index a flat table with that helper instead of the sparse one. I need to check that the helper's order matches both tables. I also need to check that left and right both 0, which the old table sent to Same, still lands somewhere harmless. In the wide steady form, a zero side gets a zero vector, and a centred voice reuses the left share for the right. Both are exact for what the plain code does.

For the read check, I could hoist the test into a template flag. But that still leaves a check wherever the run nears `readable`. Instead I count, once per run, how many leading passes are certain to stay in range, run those in a tight loop, and keep the per-pass test only for the tail. With a near step, going forward, the lowest position moves by `lanes * delta`, at most 2 * LANES whole values per pass. So `(readable - window - first) / (2 * lanes) + 1` passes are certain, capped at `passes`. Going backward, the lowest position only falls, so either all passes qualify or none do. That relies on the run never stepping below the sample's start; I still need to confirm that elsewhere. If the first pass already fails, or the step is not near, the count is 0 and the old per-pass logic handles everything.

To share one body between both loops without duplicating the interpolation, I turn the pass state into a small struct. It holds the positions, volumes, rounding, output pointer and lowest position, with `Near` for the picked read and `Mix` taking whatever pairs were read. The non-steady path keeps computing both sides and is instantiated only with `MOD_SIDES_BOTH`, since its volumes move and may be negative.

Edge cases worth care: a delta of exactly `2ull << 32` must still count as near. `first + window` is computed in 64 bits so it cannot wrap. The division must only run once `first + window <= readable` is known, which keeps the subtraction from going below zero. Passes beyond the certain count must keep checking, because the bound rounds down.

Tests should compare wide output against `ModMixRunPlain` for all four sides forms, including both volumes zero. They should cover steps just under, at and above 2 in both directions, and runs whose reads end exactly at `readable`, one value short and well inside. That exercises near counts of 0, of some but not all passes, and of all of them.